The reflector curves offer phi10, Axoani and Bxoani against f/D, but there is no k-factor curve, so callers that need it have no way to get it. A k-factor lookup against f/D is wanted, interpolated linearly from its tabulated points. Outside the tabulated range it should give 0.30, not 0. The existing curves must keep returning 0 outside their tables.

The shared `table::lookup` interpolates linearly on each interval [x(i-1), x(i)) and, per its comment, returns the last point exactly. Anywhere outside the table it falls back to a hard-coded 0. That zero suits the feed curves but not the k-factor data. Its table runs from f/D 0.25 to 0.83, and the value beyond both ends should be 0.30, which equals the last point's value. Clamping to the nearest endpoint won't work, because the first point is 0.51 and the low side still needs 0.30. A special-case wrapper would duplicate the loop. I'll give `lookup` an `outside` parameter that defaults to 0. Existing callers then compile and behave exactly as before, and the k-factor function passes 0.30.

Tests should check:
- f/D just below 0.25 and above 0.83 both give 0.30.
- f/D of exactly 0.83 also gives 0.30, through the last-point rule.
- Interior points land on tabulated values, for example 0.384 gives 0.83, and a midpoint interpolates correctly.
- phi10, Axoani and Bxoani still return 0 outside their ranges.

The new function probably also needs a declaration in the matching header, which I still need to check.